The d3dx image header declares its own format helpers for block compression, bytes per pixel, level size and row pitch, which duplicate knowledge the device layer owns. Format sizing and texel layout should have a single source, so the image code and the renderer cannot drift apart.

Today this header aliases render::Format and also declares IsBlockCompressed, BytesPerPixel, LevelSize and RowPitch for d3dx's own use. Per the comments, BytesPerPixel returns 0 for compressed or unknown formats, LevelSize counts rows of 4x4 blocks for compressed formats and returns 0 for unknown ones, and RowPitch gives one row of blocks when compressed. Because the device layer already defines the formats, keeping a second sizing table here means every new format has to be added twice. I want the header to include platform/render/texture_format.h and drop these declarations, leaving a note that sizes and texel decoding come from the device layer. Keeping thin d3dx wrappers that forward to render would still leave two names for the same thing, so I am not doing that.

The definitions in the matching source file have to go. Every caller in the DDS loader and the other codecs needs to move to the render functions, and I still need to check that those functions behave the same for compressed and unknown formats, especially in returning 0. Tests should pin level sizes and pitches for DXT and uncompressed formats, including widths and heights that are not multiples of 4.